The connect benchmark compares the host's start with a direct replay of the child processes it ran, but the replay counts the core only until it is spawned. A real start now waits for the core's inbound to accept connections, so that wait lands on the host's side of the ratio and inflates its reported overhead. The replayed core should be timed until its inbound accepts, just as a start waits for its core to be up.

Right now `replay` spawns each recorded child, and when `is_core_run` matches (three arguments with "-config" in the middle) it adds the time since spawn at once, then kills and reaps the core. Every other child runs to its end. The host's start, though, watches the core's inbounds and returns only once they accept, probably with some settle time added. So the connect ratio charges core startup to the host, and the comparison no longer measures what its header promises. The fix is to make the replay wait the same way. I give `replay` a `core_port` parameter, defaulting to 0, and for the core run I poll `accepts(core_port)` with `usleep(100)` between tries until it accepts or 10,000 ms pass. Polling this often keeps the replay side from gaining any lag the host's own poll does not have. The cap stops a core that never opens its port from hanging the benchmark. `accepts` is defined further down the file, so I declare it ahead of `replay`.

In `main`, the connect replay gets `socks`, which is the inbound the connect path waits on. The exit replay keeps the default, and I still need to check that exit calls never include a core run. If one did, a port of 0 would sit out the full 10-second cap. I also update the header comment to say the core is timed until its inbound accepts. To check the result, the replayed core time should now be clearly above bare spawn time, and the connect ratio should drop toward what the host actually adds.